Exporting a BACnet EDE file works, but nobody is told when the file holds things a reader will misread. Examples are characters the Windows code page turned into "?", objects with no name, and keynames shared by several objects. The file should still be written. Afterwards, both the interactive step and the command line should report these problems so users can fix their project.

Today exportEdeFile builds the object list, turns it into bytes with edeFileBytes and saves them with saveFileAtomically. It returns either an empty string or an error message, so a successful export says nothing about its contents. I want to keep that contract intact. The returned text still means "nothing was written." I add an optional out-parameter, a pointer to a vector of EdeFinding that defaults to nullptr. Existing callers and tests then compile unchanged. I fill it only after the save succeeds, so findings are never reported for a file that was not written. To do that I build the EdeFileContent once, reuse it for both the bytes and edeFindings, and pass the layout so the findings match what was actually written.

The header needs the findings header included. Both callers change. The step shows the findings in a warning box after saving. The command prints each line to standard error with a "warning:" prefix and still returns success. Tests should pin down the code-page, empty-name and duplicate-keyname cases, and check that a clean file produces no warning.